On Windows the tool can reach at most the first 64 logical processors, the ones in its own processor group. `--cpu N` refuses anything beyond that, and the processor number it reports is counted only within the current group. On machines with more than one group, some processors therefore cannot be chosen, and different processors can report the same number. `--all-cpus` needs one numbering that covers every processor on the machine, a list of the processors to visit, a way to hold the thread on each of them, and the same terminal and clock helpers that the other platform has.

Today `host_pin_thread` reads the process affinity mask with `GetProcessAffinityMask`. It rejects any `cpu` at or beyond `8 * sizeof(DWORD_PTR)` or outside that mask, then calls `SetThreadAffinityMask` with a single bit. That mask describes only one processor group, so on a machine with several groups everything past the first is unreachable. `host_current_processor` has the same problem because `GetCurrentProcessorNumber` numbers processors within a group. Once `--all-cpus` walks every processor and checks which one it actually runs on, these group-relative numbers would collide.

I want one flat numbering: the processors of group 0 first, then group 1, and so on. A small helper, `first_of_group`, adds up `GetActiveProcessorCount` over the groups before the given one. Pinning finds the group whose range contains `cpu`. If it runs off the end of `GetActiveProcessorGroupCount`, it returns the existing error text. Otherwise it sets a `GROUP_AFFINITY` with the group-relative bit and calls `SetThreadGroupAffinity`, and a refusal there produces the existing "cannot hold the thread" message. `host_current_processor` turns `GetCurrentProcessorNumberEx` into the same flat number, so pinning and reporting agree. The helper recomputes its sum on every loop step. That is quadratic in the group count, but the group count is tiny, so I keep it simple.

For `host_usable_processors` on Windows I return every active processor, 0 through the total minus one. The Linux side lists the processors in the starting affinity set. Here, the group-affinity calls are what decide whether a given processor can be held. The header also gains `host_is_terminal` and `host_seconds`, and the Linux side defines both, so this side needs them too. I use `_isatty` on the stream's descriptor, and `GetTickCount64` in seconds. Its resolution is coarse, which is probably fine for elapsed-time display, but the callers still need a look.

A test should pin a thread to each number that `host_usable_processors` lists and confirm that `host_current_processor` then returns that same number. It should also check that a number equal to the total count is rejected with the "does not exist" message. On a machine with more than one group, numbers past the first group's count must now be accepted.